The on-screen keypad and function buttons do nothing yet. Pressing a key should edit the focused expression field at its caret or selection. Shift should page the function buttons, and the function drop-down should list the interpreter's functions. The test double for the window must support all of this so the logic can be tested without Qt.

The window interface is gaining three calls. The first reads an edit's selection as UTF-8 byte offsets, the second sets that selection, and the third fills a drop-down with lines. The Qt dialog implements them, and `MainWindow::pressKey` and `fillFunctionList` depend on them. The recording view used in tests overrides the pure virtuals, so it stops compiling until it overrides these too. I keep it a plain recorder. A map from control to selection returns an empty default, start and end both 0, for edits never set. `setLines` replaces the stored list outright, where `appendLine` adds to it.

I could have the fake clamp offsets or simulate the combo box keeping its chosen entry. That would hide what the logic actually asks for, so it only stores values. Tests should pin down several things. A key press inserts at the stored selection and writes back both the text and the caret. Shift relabels and enables the function buttons. `start` fills the function list with "name - description" entries.